The deflate_decompress_zlib fuzzer compares the table-driven decoder with the bit-by-bit walk only on the outcome. A stray write past the produced data, or a difference left in the capacity after a failure, would go unnoticed. Both runs should start from identically filled buffers, and every byte of the capacity should have to match.

Today the harness builds fast_slot and walk_slot with default construction and aborts only when the two outcomes differ. The outcome comparison covers the result, the messages and the produced bytes. Nothing checks the rest of the capacity. If one path writes scratch data beyond what it reports, or writes partial output before failing, and the other path does not, the fuzzer stays quiet. Checking the outcome alone cannot catch that. Both buffers need the same known contents before the runs, and afterwards the whole capacity has to be compared.

The sibling harnesses are getting the same treatment. Each of the two slots is constructed with fuzz_support::caller_bytes::filled, and the abort condition also calls fuzz_support::same_capacity_bytes( fast_slot, walk_slot ). Reusing these shared helpers keeps this harness consistent with the others instead of having it fill and memcmp by hand. zlib_slot keeps its default construction, because the zlib comparison concerns produced bytes and not untouched capacity. The header comment has to say that the two paths now agree on every byte of the capacity, filled alike before the runs. A failing case would be any input where the two paths leave different bytes anywhere up to the capacity, including after a failure.